Palette loading and saving give their callers no reliable signal that they failed. The palette-name prompt has to guess by counting report messages. Callers should learn plainly whether a palette transfer worked and why it did not, so that a bad name can be undone and the error shown once.

Right now getpalette and savepalette return void. The palette prompt, paletteByName, remembers how many messages the report holds, runs the transfer, and treats a change in that count as failure. That is fragile: any unrelated message would look like a failure, and a failure that reports nothing would pass. loadGroup calls getpalette and cannot tell at all. I want both functions to return an Outcome, as the file writers already do, so the caller decides how to report.

The header gets the platform outcome include and comments that fix the contract. The name gets ".pal" added unless it already ends in it, in any case. Only entries 1..236 are read or written. A failed load leaves the palette as it was, and a failed save leaves the file as it was, though the save writes in place. paletteByName reports why() and restores the former name. loadGroup reports the error and carries on. Tests should check that a missing or short file fails with the palette untouched, that ".PAL" names are not doubled, and that a failed save leaves the file's bytes unchanged.